Test helpers that act on a window once it is up modal sometimes act while something is still waiting below, such as the window's opening or a poll. A click or press then waits instead of running, and the test checks before it has taken effect, which makes results flaky. Helpers should act only when a press would run at once, as a user's first action would.

Right now openAnd polls on a zero-interval QTimer and runs its work as soon as m.isModalRunning() is true. The opening's reads let events through before the window is up, though, so the timer can fire while some wait sits lower on the stack. A simulated click at that moment is held until the wait finishes, and the work goes on to look at state before the click has run. I want the timer to also skip ticks when command::mayRunNow() is false, so the work starts only at a moment when a click runs immediately. That means including common/command.h here.

I'm putting the check into the existing gate instead of adding sleeps or retries in each test, because the timer already keeps polling until it fires. The same guard goes into the sibling helpers whenAnyModal, onModal and whenModal, next to their existing except-name, busy and refresh checks. A test should confirm that a click made in the work has already taken effect when the work inspects state.